The shader-source test carries its own plumbing: it writes temporary files with mkstemps, runs glslangValidator through popen and a quoted shell command, and mixes stderr into stdout. Other tests need the same chores, and this copy is long and fragile around quoting and cleanup. It also has string concatenations that GCC 12 at -O3 reports as an overlapping copy. The test should use the project's shared test support for child processes, scratch directories and file writing. It should build cleanly under that compiler and keep every check it makes today.

Right now the file has two parameterised suites. ShaderVariant runs over a deduplicated list of Variant objects, one per source-and-prefix pair. For each it checks that the text passes glslangValidator and that any #extension line comes before the first declaration, and that one is present when there are flat varyings. ShaderProgram preprocesses both stages of each program and compares the varyings and shared uniforms. Under all of that sit runValidator, withDriverVersion and preprocessed. runValidator makes a temp file by hand, builds a shell command with single quotes around ZEL_GLSLANG_VALIDATOR and the path, reads the pipe into a buffer and decodes the status with WIFEXITED.

I want to drop that plumbing in favour of the shared test support. The plan is to make a scratch directory that cleans up after itself, write the text into it, and run the validator with an argument vector instead of a shell string. That removes the quoting problem and the manual unlink. The result also keeps stdout and stderr apart. A failure message should therefore print both run.out and run.err, where the old code printed one merged output. One helper, validate, takes the options, the text, the stage extension and the version to write when the text has no #version line. Both the compile check and the -E preprocessing go through it.

With the helper that small, the Variant layer is no longer worth keeping. I'll fold everything into one ShaderProgram test that loops over the vertex and then the fragment stage, with SCOPED_TRACE naming the source. Each stage is validated: as GLSL 1.10 when the prefix is empty, and otherwise as 1.30 with ": require" turned into ": enable", because glslang does not know GL_EXT_gpu_shader4. Each stage is then preprocessed as 1.10 and scanned for #extension placement, using the same begun and required logic as today. The cost is that a shared stage, such as the vertex source used by several programs, is validated once per program instead of once per prefix. I accept that for the simpler structure. The replacement pattern is also broader than the old one, which matched the extension name. It still needs a look that no other ": require" line appears in the sources.

The flat expectations move from Variant::defines to checks on the prefix string. N is flat when the prefix starts with "#define FLAT\n", and vTexCoord is flat when the prefix contains FLAT_TEX. The first check only holds if every FLAT prefix begins with that define. I need to confirm that against kFlatPrefix and kFlatFlatTexPrefix before relying on it. Program.prefix becomes a std::string so that starts_with and concatenation read naturally. The postprocess sources get names that say what they are, kImageVertex and kOcclusion, while their test names stay the same.

On the vertex-to-fragment comparison: each stage's varyings must equal the expected declarations built from its own Source list and the prefix. Both stages are therefore held to one rule for the names they list. I'll still collect the uniforms of each stage and, for every fragment uniform the vertex stage also declares, require the same type.

In declared, the concatenations of the form literal + std::string trip GCC 12's overlapping-copy warning at -O3. I'll rewrite them so that strings are only appended to: build "flat " as a std::string and append, and put the array suffix after m[1].str(). I'll add a short comment so nobody "simplifies" them back. The test should still pin down a validator pass per stage, extension placement, flat qualifiers per prefix, and uniform type agreement. The failure messages should name the stage and print the offending text.